Right now, a specbridge-cli built without Qt cannot write PNG plots. In that build, the titration plot option and the kinetics picture output both fail with "this specbridge-cli was built without Qt". Headless builds should still be able to save these plot pictures, and both commands should behave the same whichever way the CLI is built.

In the titration command, Run wraps the plotPng_ save in SPECBRIDGE_PNG. With Qt, it includes gui/QtPlot.hpp and passes the scene from titration::DrawAfterOpen to ScenePng. Without Qt, it throws a FileError. KineticsCommand::SavePicture has the same guard, so the two commands carry duplicated conditional code that ties PNG output to the GUI library. I am putting the scene-to-PNG conversion behind a CLI-level header, cli/scene_png.hpp, and calling it without any guard. Any build-dependent choice then lives in one place instead of in each command.

The new ScenePng also takes the destination path. That is probably so it can name the file in its own error messages, now that the callers no longer build the "Cannot write the picture" text themselves. The kinetics caller changes the same way. Tests should check that the titration plot option writes a PNG through session.Save. They should also check that a rendering failure reports the target path.